Only ".avi" and ".gif" names are recognised as output files today. Anything else, including ".webp", ".apng", ".mp4" and ".webm", writes nothing. Those formats should be recognised by extension, whatever the case. A plain ".png" should count as an animation only when the user picked "Animated PNG", so that an ordinary PNG is not taken for one.

Today outputKindOf checks for ".avi" and then ".gif" with hasExtension and returns None for everything else. The new kinds WebP, Apng, Mp4 and WebM need the same case-blind matching. Rather than add more if-branches, I'll give each kind its extension in one place, outputExtension. The lookup then loops over the kinds, and the same extension text can serve other code later. A ".png" is ambiguous, since it can be a still image or an APNG. It needs the caller's choice, passed as an animatedPng flag that defaults to false, so existing callers keep their behaviour. Generation::run switches on the kind, so I'll make its no-op branch a default for now.

The test has to pin several things. The new extensions must be matched in mixed case ("a.WebP"). Only the last extension counts, so "a.webp.x" gives None, as "clip.gif.png" already does. "a.png" must give None without the flag, and "a.PNG" with the flag set must give Apng.